The attachment file-naming helpers are still called NEXT_FILE_NAME and FIND_FREE_PATH. In C++ these all-caps names read like preprocessor macros, and they clash with neighbours such as fit_name and safe_attachment_name. Callers and readers should see one naming style: lower-case snake_case for these functions. Their behaviour should not change, and every caller, declaration, comment and test should agree on the new names.

NEXT_FILE_NAME rewrites a name into the next candidate. It falls back to "att-1" when the name is empty or the result is longer than kMaxNextNameLength. FIND_FREE_PATH fits the name into the room the directory leaves. It then checks up to kFreePathTries candidates with platform::path_exists, returning 0 with the path set or -1. Nothing is wrong with the logic. The only problem is that the upper-case spelling suggests macros. The same cleanup is going on elsewhere for UUDECODE, DIAG_PRINT and the part-walking helpers, so these two should follow. I am doing a plain rename and not keeping the old spellings as aliases, because an alias would keep the macro-like name alive.

Beyond the definitions, the same rename has to reach the header declarations and any other callers. In the lines I have, those are the call inside find_free_path and the one in uudecode. Comments that name the helpers need updating too: the note on fit_name and the comment on kMaxNextNameLength. The tests in the FreePath suite and the next() test helper must use the new names. The diagnostic message texts, such as the "UUDECODE:" prefixes, are strings rather than identifiers, so I leave them alone. The existing tests already pin down the behaviour: ten tries at most, the "a-10.bin" leftover, and long names shortened to kMaxPathLength while keeping ".pdf". Once they compile against the new names and still pass, the rename is confirmed to be behaviour-neutral.